Several test files each carry their own copy of the same small helpers: a scoped object that captures debug output while it lives, and a few lines that write a byte string to a file and check it succeeded. In this connection-settings test both exist as local code, and the copies in other test files differ slightly in what they offer and what failures they notice. I want these tests to use one shared version of each helper, so a write failure or a leaked debug receiver is handled the same way everywhere. The assertions themselves should stay the same.

Today this test file defines its own TDebugLines class. Its constructor installs a receiver through SetDebugReceiver that appends each line to a QStringList, and its destructor puts the previous receiver back. All() joins the collected lines with a newline. Four tests make one as a const local just before the code whose warnings they check. Another test file defines a near-twin, TDebugCapture, which also deletes copying and exposes Lines() rather than All(). Two copies of a class that swaps a process-wide sink is more than we need. They can also drift, and only one of them guards against an accidental copy that would restore the receiver twice.

File writing is duplicated too. TStoreFolder::Write opens FileName() for writing and compares the byte count written with the text size. WriteKvxIni does the same by hand and returns the file name, or an empty string on failure. Other tests write their ini files with their own variations, and at least one ignores the result of write() entirely. I want a single helper, taking a path and bytes and reporting whether every byte landed, so these call sites shrink to one line and all treat a short write as a failure.

My plan is to rely on the shared support headers under ../shared/support: one for the debug capture and one for writing a whole file. In this file I drop TDebugLines and construct TDebugCapture at the four places instead. The variable name debugLines can stay, so the QVERIFY2 messages that print debugLines.All() keep working. The capture I move to the shared header has to offer All() with the same newline join, while the other user still reads the raw list through Lines(). I need to check that both accessors survive there, and that copying stays deleted. Rewriting every assertion to use Lines() instead would be churn with no gain.

For WriteKvxIni I keep the contract exactly as it is: build the path with dir.filePath, call the shared writer, and return the path on success or an empty QString otherwise. The callers QVERIFY that the result is not empty. TStoreFolder::Write still creates the parent folder with mkpath first, because the writer should not be expected to create directories. It then returns the writer's result. One detail to confirm is that the shared writer opens with plain WriteOnly, which truncates in Qt, so rewriting an existing store file behaves as before.

Some things must change alongside this. The other test file that held TDebugCapture loses its local copy and includes the shared header. The tests that write KVX.ini by hand switch to the writer. In at least one of them that adds a check that was missing before, which is a small tightening rather than a behaviour change. Includes of QFile here may now be unused, but other code in the file may still use QFile, for example the permission checks with QFile::setPermissions. I leave those includes alone unless the compiler says otherwise.

Nothing here changes what the tests assert. The proof is that they still pass and still read the expected warnings, such as "holds a password and was open to other users", through the shared capture, and still see the message about "tls" being "yes" in the connection status. A useful extra check for the shared writer would be that it reports false for a path it cannot open. WriteKvxIni and TStoreFolder::Write depend on that, since it is what lets a bad temporary folder fail cleanly instead of leaving an empty file for the tests to read.